The directional indicator, `core::directional` (ADX with +DI and -DI), returns nothing today. Unlike the RSI and MACD routines, callers cannot learn how many rows it stood up. It should report that count so the standing-blocks test can hold it to the same bounds, with and without gaps.

`core::strength_index` and `core::convergence` both return a `std::size_t` count of stood rows. The test `StandingBlocks.ObservedRowsStandAndGapsAreTakenCarefully` checks each count against bounds: it must be at least `rows` less two 64-row blocks, 34 rows of warm-up and any lost blocks, and it must be at most `rows` less one block when gaps are present. `core::directional` is declared `void`, so ADX cannot take part in that check. I am changing its declaration to return `std::size_t`. The implementation also has to compute and return the count, and any existing callers that ignored the result probably still compile but need a look.

In the test I am adding `adx`, `plus` and `minus` buffers of `rows` length and calling `directional` on high, low and close with length `n`. Its result joins the other counts in the bounds loop. I am not writing a separate ADX test. Keeping it in the shared loop holds it to the same block and gap accounting: a gap costs the block it falls in, `3 * 64` rows in total. That bound probably covers ADX's longer seed at row 2·length−1, but if not, I need to verify it rather than loosen it.